The host has no GUI runtime wired to the game-object module. On unload, the module's screens, screen factories, queued elements and style sheets stay in the GUI runtime while their code goes away. The module also cannot hide tooltips. The GUI runtime should release everything of the module before it unloads, and the module's tooltip hiding should reach the host.

Today release_gameobj_gui is an empty function. Its comment lists what the GUI runtime would hold of the module: screens, createScreen factories, queued elements and style sheets. It also says the host has no runtime yet. Now that a GUI runtime exists, those objects point into the module's code, so unloading without clearing them leaves dangling vtables and function pointers. I call the runtime's release_gui_module_objects from release_gameobj_gui, so it runs on the existing unload path before the library goes away. The per-step destroy of queued elements is a separate call in the update loop. Whether release also drains that queue, so that nothing queued outlives the unload, still needs a look.

For the module-facing calls, I set only gui_module_calls.hide_tooltip. The module's show_tooltip expects its tooltip element, not a text, and no tooltip screen exists yet, so routing show now would pass the wrong thing. That slot should probably stay null, and callers need to tolerate that. A test should reload the module and check that no module screen, factory, queued element or style survives the unload.